Today a local translation or example generation shows nothing until the model has written the whole answer. Once started, it cannot be cancelled. On a slow machine the user waits through a long answer they may not want. Meanwhile the main window and the popup just say "翻译中…" or "生成中…". What's wanted: the answer appears as it is written, both in the main window and in the floating popup. The user can also stop a running answer from either place, and what was already written stays visible, marked as stopped.

Right now connectWidgets and connectServices wire, of the answer signals, only the finished ones, translateFinished and examplesFinished, to the window. The answer helpers appear to submit one request at a time and take it back with take() without any id. So nothing can show text before the end, and there is no handle for telling the engine which request to stop. The engine side now emits translatePartial and examplesPartial carrying a RequestId, and it exposes stop(id). The window needs to listen to those and give the user a way to trigger a stop.

In this file the job is wiring. I connect translatePartial to onTranslatePartial and examplesPartial to onExamplesPartial. The new stopButton in the main window calls stopAnswers(false). The popup's stopRequested signal calls stopAnswers(true). I prefer one stopAnswers that takes a flag for where the answers are shown over separate slots per place. That way translations and example requests in the same place stop together, and each context carries its own toFloating anyway. The popup's stopRequested probably fires when the popup is closed as well as from a button. stopAnswers therefore redraws the popup with the "（已停止）" mark only while it is still visible, so a closed popup stays closed. The stopButton still has to be built in buildWidgets and given a place in the layout. That code, and the popup's stop signal, still need a look.

Edge cases: after a stop the engine reports a failure, and onTranslateFinished or onExamplesFinished has to swallow it silently instead of showing an error. A partial that arrives for an id already taken must be ignored. A test should pin down several things. Partial text grows in the right place. Stopping keeps the text shown so far with the mark, hides the stop buttons, and records nothing in history or the word book. A stop in the popup leaves main-window answers running.